The JPEG lossless test-fixture struct is called a "spec", but it only describes the stream's layout: size, components, precision, predictor, point transform, restarts and interleaving. The name is misleading in tests that also deal with real DICOM specifications. It should be named for what it describes, throughout the fixtures and tests.

The header declares the struct `LosslessSpec` with Rows, Columns, Components, Precision, Predictor, PointTransform, RestartInterval and Interleaved, plus `EncodeLossless(const LosslessSpec& spec, ...)`. The encoder's `EncodeScan` and `EncodeLossless` read these fields through a parameter named `spec`. So do the test helpers `TestSamples`, `LayoutOf` and `Spec`. "Spec" suggests a standard or a requirement, not a description of the stream's shape. I am renaming the type to `LosslessLayout` and the parameters and locals to `shape`. That keeps them distinct from the `qzmPixelLayout layout` that `LayoutOf` builds.

This is a pure rename. Field names, defaults and encoding logic stay as they are. Every user needs updating: the declaration, the encoder source, the using-declaration and the helpers in the test file. Comments that say "spec's size" need updating too. I am keeping the helper function `Spec(...)` under its current name, so the test tables need no edits. Other users of the header probably exist and still need a check. No new test is needed. The existing round-trip decode tests should still pass, showing that behaviour is unchanged.